A row block stores each row's text ends at one of two widths. It uses two-byte ends until some row's texts pass 65535 bytes, and after that it uses four-byte ends. Most rows are far shorter than that, so a large list spends memory on ends it does not need. The block should keep its ends as narrow as its longest row allows: one byte, two or four. Every row, whether added before or after a step in width, and whether read from the block or from a copy, must still read back whole.

Today `record_row` checks whether the row's total text length exceeds the uint16 maximum. If it does and the block is not yet `wide_`, it calls `widen()`, which moves the uint16 `ends_` into the separate uint32 `wide_ends_`. So there are two vectors and one flag. Typical rows only need a few dozen bytes of text, so a one-byte width would cover them. Adding a third vector would multiply the branching in every reader. I prefer to store the ends as raw bytes in `ends_` along with an `end_width_` of 1, 2 or 4. Writing goes through a `put_ends` helper templated on the end type, and readers cut cells with a matching template.

`widen` then has to read every existing end back at the old width, through something like `end_at`, and rewrite all of them at the new width. Width only ever grows, and that growth happens when a row's total reaches 256 or 65536. The rollback in the catch block must resize by `row * kTexts * end_width_`. The copy constructor and any memory accounting also need a look, because they probably still refer to `wide_ends_`.

The test should walk across each step in both directions. The totals to cover are 255 and 256, 65535 and 65536, and short rows placed after wide ones. Column 5 (`kColAssure`) is padded so that each row's total is exact. After every row, the test should check all earlier rows in the block and in a fresh copy. It should read them through `cell`, through `cells` and through `details`, because a widen that mis-reads the old width would corrupt exactly those earlier rows.